Several source files no longer match the project's formatting rules. Long calls are wrapped differently, includes are out of order, trailing comments don't line up, and comment lines run past the column limit. Reformat them so a formatting check passes and later changes show only real edits.

In the test fixture, name_has_owner calls g_dbus_connection_call_sync to ask the bus daemon whether com.halvoranlabs.mireva.desktop has an owner. The call is wrapped by breaking right after the opening parenthesis, with the arguments indented one level. The formatter wants the call to start on the line after the assignment and its arguments aligned under the opening parenthesis. Other files have the same drift: gtest and gtk includes out of alphabetical order, trailing "under post_mutex_" comments not aligned, and a header comment paragraph with lines past the column limit.

This is formatting only. The arguments, their order, the nullptr check that returns true, and the g_variant_get of the boolean all stay exactly as they are. I run the formatter instead of wrapping by hand, so the result matches what a format check expects. No new test is needed. A formatter check pins this down, and the existing tests should still build and pass unchanged.